When an acting handler firing is recorded as "unmade", the record gives only the event and the handler's class. From it I cannot tell whether the class's chain of bases misses a base whose site made the call, or whether the call is one the site list does not know. The record should say which.

Today `Fired` walks the candidate sites of the armed class. It writes "acted" for each one whose count grew. If the firing is acting and none grew, it writes "unmade" with just `ArmedEvent` and `ArmedClass`. That hides two different failures. In one, the class's chain of bases is incomplete, so a site declared in a class it actually derives from is not among the candidates. In the other, the call comes from code the list does not cover at all.

To tell them apart, I want to look at every site registered for the same event in `ByEvent`, skipping those already in `Candidates`, and collect the keys of any whose reach value is now above its stored `Last`. Those ran since arming. I append them comma-joined as a third field, or "-" when there are none, so the line always has the same number of fields. I read the others with `ReachValue` against `Last` and leave their `Last` alone, since those sites belong to other classes. I probably need `std::find` (hence `<algorithm>`), because `Candidates` is a plain container.

The header comment describing "unmade" needs the same update. A test should pin down both outcomes. In the first, the real base is left out of a class's chain, and the line should name that site. In the second, no site of the event runs, and the line should end in "-".